The grid-file print run, the audit print run and the overlap print run each carry their own copy of the same plumbing. Each has its own status-callback wrapper, and each opens the printer lazily in its own way. The grid listing and the audit also repeat the same read-the-grid-then-check-the-test-duration sequence. The copies can drift apart, and a fix made in one run is easily missed in the others. I want these runs to share one implementation of that behaviour, so that every run reports status, opens the printer and refuses a missing test duration in exactly the same way as today.

Today this file defines a local Run_Printer class. It holds a const reference to the run's Make_Printer function and creates the canvas on first use, either from that function or from platform::Open_Printer with empty strings. Run_Grid_File_Print and Run_Audit_Print each build a Status lambda that forwards Latin-1 text as a QString, but only when Run.Status is set. The overlap run has the same lambda, and it also writes the lazy printer again as an inline lambda over a unique_ptr. So one idea lives in three places, in two different forms. I plan to move the printer and status pieces into a shared reports header that all three runs include. Here, the local class and both lambdas give way to the shared Run_Printer and a Run_Status object built from Run.Status. The call sites keep their Status("...") and Printer() forms.

The more interesting duplication is inside this file. Both the grid listing branch and the audit run call Read_Grid_File and return Read_Failed if it fails. Both then take Test_Duration_Minutes. If !(Minutes > 0), they reset the hourglass, call Refuse(No_Duration) and return Refused. I am pulling that sequence into one helper, Read_Timed_Grid. It returns an optional Grid_Print_End: empty when the grid was read and the duration is usable, otherwise the way the run ends. The minutes come back through an out parameter.

I considered returning a struct or a variant that holds either the minutes or the end. An optional end paired with an out float reads better at the call sites, since "if (const auto End = ...) return *End;" is a single guard. The helper takes the hourglass optional by reference because the order matters. The hourglass has to go before the refusal message appears, and leaving that reset to each caller would bring back the same duplication. On a read failure the hourglass is left alone, as it is now, so that path keeps its current behaviour.

There are some edge cases to preserve. The negated comparison catches zero, negative values and NaN alike, so I keep it as it is rather than rewriting it as Minutes <= 0. A missing duration probably parses to 0 through Leading_Number, so it is refused the same way. In the grid branch, State.Profile.Test_Minutes is still set from the returned minutes after the check. The audit run goes straight on to the spacing setup. In both callers, nothing is printed before the check, so the lazy printer is never opened on a refusal.

The shared Run_Printer has to keep holding a reference to the run's function, not a copy, so nothing about lifetimes changes. The run struct outlives the printer in every caller. In the overlap file, the direct printer_canvas include becomes unnecessary once the shared header is the one that opens the printer. I still need to check that Open_Printer is declared wherever the shared class lives. The 3D views' head-cell filling is being consolidated at the same time, but that is separate and does not touch these runs.

Tests should pin down several things. A duration of 0, a negative duration and a blank duration each end with Refused, and the printer factory is never called. An unreadable grid path gives Read_Failed, for both the listing and the audit. A valid duration reaches the printer and sets Test_Minutes. A run with no Status callback prints without crashing, and one with a callback receives the expected texts, such as "Printing... Grid Listing" and "Filling Grid".